With GCC 12 the test build warns with a false -Wrestrict diagnostic. The cause is the line in `TwelveContents()` that builds category names like "c0".."c11" by concatenating "c" with a temporary string. The build should compile cleanly without changing the test data, so that real warnings aren't buried, or don't fail builds that treat warnings as errors.

`TwelveContents()` fills twelve categories, naming each one by evaluating "c" + std::to_string(i) and pushing it with std::nullopt. The code is correct. GCC 12, however, misreads the inlined string operations in that operator+ on a temporary and reports a spurious -Wrestrict. I want the same names, "c0" through "c11", produced another way. I'll build `std::to_string(i)` into a local string and insert 'c' at its front. That avoids the pattern that trips the warning. Suppressing it with a pragma or a build flag would hide genuine restrict warnings elsewhere.

I'll add a short comment so nobody folds it back into a one-liner. The categories keep the same order and values, so the bars and the tests that use this helper should behave exactly as before.

While touching tests, I'm also bracing a single-statement `if` around an `EXPECT_EQ` elsewhere. That is probably to quiet another compiler complaint about the macro expansion.